The message authority helpers and the list filter read their selectors straight out of a request's raw JSON params. They look up "bot", "profile", "from_bot", "limit" and "cursor" by key. Each call site repeats its own string and number parsing, and the parsing has drifted: one copy returns an optional string and another returns an empty string when a key is missing. The handlers already decode params into typed structures. The authority rules and filters should take those decoded values, so that each parameter is read in one place and lookups by key name stop being spread across the daemon.

Today resolveSenderAuthority, messageMutationAuthority, messageListAuthority and messageListFilter take only the daemon and the request, ownerSelectedAuthority takes the daemon, the auth and the optional params, and they dig into the JSON params themselves. In the authority source file, a local stringParam helper returns nullopt unless params is an object that holds a string under the key. paramsMatchAuthority uses it to compare a session's "bot" and "profile" against its own authority. limitFromParams truncates "limit" and falls back to kDefaultMessageListLimit, or to 0 when the value is out of int64 range. The message handlers keep their own paramValue, stringParam and numberParam, and requireMessageBotScope checks whether "bot" is a string before comparing it.

The cause is that parameter reading is spread across every consumer. A better design has one decoding step that produces typed params, with the rules consuming those. I'll change the declarations so that the mutation and list authorities, and ownerSelectedAuthority, take a BotProfileSelector carrying optional Bot and Profile. resolveSenderAuthority will take an optional fromBot string. messageListFilter will take the selector plus an explicit int64 limit and a cursor string. The header then needs proto/params.h for the selector type. I could keep passing the request and read the typed params off it, but explicit arguments make each function's inputs visible. They also let a wait pass its own limit: the filter comment now says 50 for a wait, while a list uses limitFromParams. Keeping SocketRequest as a parameter is still needed, because the session checks read request.Auth.

The semantics must not shift. An absent or non-string "bot" has to behave as an unset optional, exactly as stringParam did, so the selector's decoder must treat non-strings as absent. The cursor used to come back empty when missing, and callers now pass the empty string themselves. renewLeaseFromParams reads LeaseTTLMillis with value_or(0), so the "millis <= 0 means default" rule still holds. requireMessageBotScope checks params.Selector.Bot instead of a string-typed JSON value.

Callers outside this header need updating. The handlers have to decode each request and pass its selector, fromBot, limit and cursor. The duplicate param helpers in both source files go away. limitFromParams moves somewhere shared, probably alongside the params decoding, taking a SortedJSON object; that still needs a look.

The existing tests call these functions with a request alone. I'll add thin wrappers in the test file that build a selector from the JSON "bot" and "profile" strings and feed "from_bot", "limit" and "cursor" through, so the assertions stay unchanged. The tests should confirm that a session naming another bot or profile still gets FORBIDDEN "session profile mismatch". They should confirm that an owner without a selector falls back to its auth's profile, that a non-string "bot" is ignored, and that receiveMessage works with decoded MessageMutationParams.